When the SSH agent is stopped by a terminating signal, it leaves its key files and hosts.conf on disk. Stopping it should remove everything its reloads put in place, along with any of its directories left empty. Other files stay untouched. A reload running at the same moment must not recreate files after the cleanup.

Today agentReload writes the key files into keysDir and hosts.conf, and deletes stale key files after a successful write. Nothing records what it left behind, so a shutdown has no list to clean up from. I'm giving ReloadCache a set of file paths. It is rebuilt after a full write: the written key files plus hostsConfPath(). After a failed write, the key names in written are only inserted, because the earlier files stay. Tracking only what reloads wrote means the shutdown never deletes files it did not create.

The race is a reload in progress while the process ends. I'll add an optional mutex to agentReload and hold it from after the vault fetch through the writes. The reloader's cleanup takes that mutex and never releases it, so no later reload can write again. Holding the existing reloading_ lock would instead block the cleanup behind the network fetch. A test should check that stopping the agent removes the key files and hosts.conf, keeps any foreign file and its directory, and writes nothing once the cleanup starts.